When a serial port cannot be opened, the dialog shows only "Open port fail!", with no hint of the cause. Users then have to guess whether permissions, ownership or something else is to blame. The message should go on to say why that port failed.

Today OpenOnLink runs on the link's thread through m_link.Run. When m_access.open gives no port, it calls link.SetOpenFailed and returns false. accept() then shows the fixed kOpenFailedText, so the reason is lost. PortAccess already has injectable permissionDenied and owner hooks, and the failure reason fits the same pattern. I'll add a diagnoser member to PortAccess and default it in the constructor to DiagnosePort, the same way the other hooks get defaults. That lets tests supply a fake reason. The command-line session and the detector will use the same diagnosis, so the wording stays the same everywhere.

OpenOnLink returns only a bool through the runner, so I'll add an out parameter, failedText. accept() sets it to kOpenFailedText before running and captures it by reference. The wait is Exchange, so the string should be filled in before it is shown, though how Exchange behaves with the UI thread is worth a check. reject() also goes through the link and may need the same treatment. A test should check that a failed open shows the text built from the port name and the injected reason, and that a successful open shows no message.